The File menu of the main window has no way to get a document's configuration out as something that can be handed over or archived. Users can only save the .vr5 file. I want the active document to be savable as a PDF report, and printable with a print preview and the usual Ctrl+P shortcut. Both should sit in the File menu, be disabled when no document is open, and carry clear Russian captions and status tips.

Today TfmMain::CreateActions builds the file actions: new, open, save, save as, close all and exit. CreateMenus places them in the File menu, with a separator before the recent-files submenu. UpdateActions enables Save, Save As, Close All and the window actions only when a document is open, using the `any` flag. Nothing produces a report. I'll add two actions, actReport ("О&тчёт (PDF)...") and actPrint ("Пе&чать..." with Ctrl+P). Each wraps its ReportCommand or PrintCommand in the existing Command helper, so errors and busy state are handled the same way as for the other commands. They go after Save As, in a group of their own with separators. I'll enable them through the same `any` flag, since a report without an active document has no meaning.

The work itself belongs to the two command methods and to helpers elsewhere. The file dialog gets a SaveReportName with a PDF filter and a suggested name. The print preview goes behind a ReportPrinter interface that can be replaced through SetReportPrinter, and the toolkit's preview is the default. That lets tests drive printing without a real dialog, the same way Prompt and FileDialogs are already replaced. Ctrl+P probably needs a check against other shortcuts. Ctrl+W is already taken by Close All.

The action-text test should pin down both object names, captions, status tips and shortcuts: none for the report, Ctrl+P for print. A test should probably also confirm that both actions are disabled when nothing is open and enabled once a document is.